The test sources don't follow the project's formatting style. Namespace opening braces sit on the same line, and single-statement `for` loops are written on one line. Trailing comments use two spaces before `//`, and access specifiers aren't indented. The tests should be reformatted to match the project style so that formatting checks pass and diffs stay clean, with no change in behaviour.

This test file opens its anonymous namespace with `namespace {`. The `expectCall` helper and the identity-transform test each put a `for` loop and its `EXPECT_*` body on a single line. The closing `}  // namespace` has two spaces before the comment. The sibling test files show the same patterns: inline class braces, an unindented `protected:`, two-space trailing comments, and a stray blank line. That suggests one style, probably enforced by a formatter configuration, that the tests were never run through.

I'll apply that style mechanically across all the test files rather than hand-edit this one. Namespace and class braces go on their own lines. Loop bodies go on the next line without adding braces. Trailing comments get a single space, and aligned comments stay aligned. Nothing semantic changes: the assertions, tolerances and messages stay identical. So no new test is needed; the existing suites passing unchanged is the check.